A remote rotctl-style client that asks for the current position may get back an old angle. The panel keeps the last good reading even after later reads fail, and it has no idea how old that reading is. The remote side needs to know whether a position reading is current, and when it was taken, so that it never reports a stale angle.

Today ReadPositionFeedback sends the request and reads the reply. It then clears positionText, and if linkOk is zero it returns with only the messages. Otherwise it converts the raw counts with CountsToDegrees, formats the text and notifies the observer. On failure the numeric position keeps its old value, and nothing records when it was measured. Any answer built from position could therefore be stale or even the initial 0 degrees. The emptied text is the only hint, and that is a display detail. I will record a steady_clock timestamp on AxisState next to the reading. It is reset to the epoch at the same point where the text is cleared, before the linkOk check, and set to now only after a successful conversion.

I use steady_clock, not system time, so that wall-clock jumps do not matter. The epoch value then means "no reading stands", and an age can be computed from the timestamp. The header needs the chrono include and a comment on the field. Whatever answers get_pos probably still needs checking to consult this field. Tests should pin down that a failed read leaves the timestamp at the epoch, that a good read sets it, and that a failure after a success clears it again.